The level loader depends on the game shell, reaching into it for the loading-step text keys, the loading message and progress calls, and level-script loading. The world code should stand on its own, so that game-shell headers no longer have to be pulled into world loading.

Today the loading-step enum and the gLoadingTextKeys table are declared in the game-loading header and defined in the game-shell source. LevelLoad.cpp calls Game_SetLoadingMessage, Game_DrawLoadingProgress and Scripting_LoadLevelScript directly. So the world layer includes game/shell/Level.h, Scripting.h and GameVehicle.h only to name those. I move the enum and the table declaration into this header, next to Level_Destroy. The definition moves into LevelLoad.cpp. The shell's direct calls become calls through gWorldSeam, so world code reaches the shell only through that seam.

The game-loading header now includes LevelLoad.h, so existing users of LOADING_TEXT_* and gLoadingTextKeys still compile without edits. The enum values and key strings stay the same and in the same order, so message lookups do not change. The other call sites that use these keys still need a look, to be sure none depended on the old definition's translation unit. A test should check that each LOADING_TEXT_* index maps to its same key string, and that loading still sets the message and draws progress through the seam.